When a label contains a character the look's font lacks, such as a CJK ideograph, an emoji or a Thai letter, the fallback family draws it at the look's nominal height. Fallback families have different vertical metrics, so these glyphs often come out visibly larger or smaller than the surrounding Latin text, and mixed lines look uneven. Fallback glyphs should be scaled so that the fallback family's capital H matches the look's capital H in height, within sensible limits. Mixed text must still lay out in order, with widths that agree with the scaled fallback.

Today the test builds the expected fallback font as the fallback family at look.getHeight(). It checks that the glyph differs from the look's own rendering and that the integer string width equals that fallback's width. The mixed-text check also adds a fallback width taken at a hard-coded 20.0f. All of this assumes that fallback runs use the same nominal height as the look. That assumption is what produces mismatched visual sizes, because nominal height means something different in each family.

I want fallback runs to be sized by optical match. I measure the capital H of both the look and the fallback family at the same nominal height, using the bounds of the outline path from a GlyphArrangement. The fallback then gets the look's height multiplied by the ratio of the two. I clamp that ratio to between 0.5 and 3.0, so a family with an odd or degenerate H cannot shrink a glyph to nothing or blow it up. I could have matched ascent or em size instead, but cap height tracks perceived size best across scripts. A family that lacks Latin at all would probably give an empty H, and I need to check how the rendering code behaves in that case. The clamp at least keeps the scale finite.

The renderer that chooses fallback fonts has to apply this same scaling. That code lives elsewhere and still needs updating to compute the ratio the same way. Otherwise the test and the rendering will disagree.

In the test I give the expected font a single definition through a helper. Both the per-character loop and the mixed-text check use it, which also removes the stray 20.0f. I compare with getStringWidthFloat and a 0.01 tolerance, because scaled heights make integer widths too coarse. I add a Thai character, 0x0e01, alongside the ideograph and the emoji, to cover a family whose metrics differ from CJK. Failure messages now print the typeface name rather than the family string.